In the browser build, drill attempts in the window go unrecorded. When the page finishes an attempt, nothing is kept and no ghost is raced, even though the desktop keeps a history file for this and races the best attempt. The page should keep each finished attempt in local storage and race the best stored one on the next load. It should warn about bad lines or a full storage rather than losing anything or stopping the flight.

This header already provides the free functions keepStoredAttempt, readStoredAttempts and storedFlight, which work over a PageStorage. keepStoredAttempt and readStoredAttempts hand back their warnings in a vector or in a HistoryRead. What it lacks is anything that plugs into fly::AttemptArchive, which is the interface that fly::AttemptBook and DrillReporter sit on. So the page cannot reuse the desktop's book of bests and reporter. I am adding a StoredAttemptArchive that wraps a PageStorage reference and a Warn callback. Its append, attempts and flight forward to the existing functions, and it pushes each collected warning to the callback. I chose a callback rather than exposing the warning vectors because the page reports warnings as events, and the book has no way to pass them through. For the same reason DrillReporter moves from FILE pointers to line and warn functions, and the page wires in a LocalStorage subclass of PageStorage, an archive, and a reporter.

The test should run two page loads over one storage. The first adds a worse attempt and then a better one. Afterwards only one flight key should be stored and no warnings given. I then append a corrupt line. On the second load the book's bestFlight should equal the best flight, the warning should name line 3, and the history text should be left untouched. A tiny storage should make add fail with "storage is full".